When a toolkit saves the X error handler, lets the editor open and then restores what it saved, or when the host installs its own handler while an editor is open, the guard is no longer on top. A later editor's X errors can then reach the host's handler and end the process. Every new editor should be guarded again. When the editors are gone, the host's handler should be back on top, put back on the thread that uses it.

Today the header says that while any guard exists our handler absorbs errors on the plug-in's connection and passes the rest to the previous handler. When the last guard goes, the connection is synchronised and the previous handler is restored after the current message. The code keeps an installed flag and an onTop flag, and it only installs once. A toolkit that restores the handler it saved before ours silently takes ours off the top, and nothing puts it back for the next editor. If the host's handler saved ours and chains back to it, onXError would call the previous handler, which calls onXError again, forever.

So each guard made checks whether ours is on top and, if not, puts it back without putting it into the chain twice. A thread-local depth counter stops the loop when a chain comes back through ours. The handler is an unlocked global that toolkits change on their UI thread, so I restore only on the thread that put ours on top. On any other thread ours stays, absorbing nothing more, and the module is kept loaded. The header comment needs rewording to say all this. Tests should cover three cases. First, a trap around the opening still leaves the next editor guarded. Second, a host handler swapped in mid-life, whether it chains back or not, still gets the host's own errors while the plug-in's stay absorbed. Third, the host's handler ends up back on top, and XSetErrorHandler is never called from another thread.